The editor always keeps the tool bar down the left side and the options panel on screen, so the picture never gets the whole screen. Small screens make this hurt most. We want the empty corner to the left of the menu bar to work as a switch that hides both and gives that room to the picture, and shows them again on a second tap. While Zoom is the current tool its options should stay up. A hidden tool bar must not take taps.

Right now StylusDown hands the tap to the menu bar first, then always hit-tests the tool buttons and the undo arrows. Draw always paints them, and the view's left, top, width and height are fixed. The corner left of kMenuBar does nothing. I'll treat that corner as a rect, kPanelToggle, and check it right after the menu bar. I'll keep an m_toolBarShown flag that gates the tool-button loop, the arrow hit tests and the drawing. Both the tool bar and the panel change the view's geometry, so ShowToolBar and ShowPanel set the view's edges and call refresh. ShowPanel also subtracts m_context.OffsetY() from the height, the same as the normal layout probably does. Zoom is a special case. SelectEntry already forces the panel visible when Zoom is chosen. It should go through ShowPanel so the view shrinks to match, and not call m_panel.SetVisible directly. TogglePanels counts the panel as "shown" only when the tool isn't Zoom. That way a Zoom user can still toggle the tool bar while the options stay up.

The test should walk Hook → Hook → Zoom → Zoom and pin the exact view rectangle after each corner tap. On the first tap the tool bar is shown, which has to resolve to fully hidden. After that, Zoom keeps the panel while the tool bar goes. The test should also check that a tap where a tool button would be does not select Trim while the bar is hidden. Finally, it should check that choosing Zoom brings the panel back.